The latest-deals query copies the whole fetched page into the workspace, so the query's memory doubles for a moment. The page should move there instead. The deal snapshot's layout check and site count must still come from that page after the move.

Today QueryLatestDeals copies fetched.body into ws.page and then hands fetched to the row-taking MakeSnapshot. That overload reads fetched.body itself, both for the deal-section check and for SiteCountOf. If I move the body into the workspace, fetched.body is left in a moved-from state, probably empty. The snapshot would then be marked NotRecognised and would lose its site count even though the page arrived fine. Keeping the copy is exactly what I want to avoid.

So the row-taking MakeSnapshot gets an explicit page view that it reads instead of the body. It still takes fetched for the outcome and the failure text. The query passes ws.page. Every other caller has to pass fetched.body explicitly, since the body is untouched there. That covers the fetched-only overload and CompareOne in this file, whose snapshot keeps its empty total. A test should check that after a successful query the published snapshot is Ok and carries the site count and rows. The failure paths should still report FetchFailed or NotRecognised as before.